The book list hides too much and takes too many clicks. Sizes read as "1234.01KB", which is hard to scan for large files. There is no way to see which encoding each text file will be read as, or to correct a wrong guess before converting. The list can't be driven from the keyboard: no keys for moving, removing or adding rows, and the buttons don't say what keys they have. A picked cover can't be cleared. I want readable KB/MB sizes, a per-file encoding column the user can override, keyboard control, and a way to clear the cover.

Today the list has four columns: ID, name, size and path. `SizeText` writes the size in kilobytes with two decimals and a "KB" glued to the number, so 1536 bytes shows as "1.50KB" and a 1.2 MB file as "1234.01KB". The existing size test and the sort data both pin that form. The encoding a file will be read as is decided later, out of sight, so a misread GB18030 or Big5 file is only found after the book is built.

For size I want one decimal, a space before the unit, and a switch to MB. The boundary needs care. A file one byte short of a mebibyte is 1023.999 KB, which would round to "1024.0 KB", so anything that would round that high should be written in MB. That makes the cut at 1024 minus half a tenth, not at 1024. The test should include exactly that file and expect "1.0 MB". It should also include a near-gigabyte file, made sparse with `QFile::resize` so it takes no real disk space, expecting "999.9 MB", and it should check that the size column is wide enough for that text. Empty and missing files stay at "0.0 KB". Sorting still uses the number stored beside the text. Because one-decimal rounding makes some texts equal, the sort test's expected list gets repeated "0.0 KB" and "9.5 KB" entries, and that is fine.

The encoding column goes between size and path, so `kPath` becomes 4 in the tests. Detection reads file contents, and a thousand dropped files must not freeze the window, so guessing runs on another thread through `QtConcurrent` and a future watcher. Until it finishes the cell shows "…". The tests then wait on a signal, `encodingsKnown`, and do not poll. Sorting or moving rows while a guess is running would send the result to the wrong row, so each row gets a stable key in its ID cell and results are matched by key, not by row index. A missing file shows "?". A user choice through `ChooseEncoding` shows at once. An empty choice means Automatic and falls back to the detected encoding. A file with a byte-order mark keeps the encoding the mark names even if the user picks another. The right-click menu offers Automatic plus `CommonEncodings()`, with the current one checked, and picking one applies it and selects that row. I drive the menu from a zero-timer callback, because `exec` blocks.

For keys: the list should be a single Tab stop, so Tab goes on to the title field and Backtab comes back. Arrows move the selection. Ctrl+Up and Ctrl+Down move the selected row and wrap the same way the buttons do. Delete removes the selected row, and does nothing and shows no dialog when nothing is selected. Ctrl+O opens the add-files dialog. These are window shortcuts, so the test must make the window active first. A Delete pressed inside a line edit has to edit the text and leave the rows alone. The buttons' tool tips gain the key in parentheses, and Convert's mentions Ctrl.

The cover field is read-only, so it gets a small clear button with no focus. The button is hidden while the field is empty. Delete and Backspace in the field clear it too. None of this should raise a dialog.

The window grows by one row elsewhere for new book options, and the conversion test's progress expectations change with it. This test does not cover those, but the Convert button grows taller and the link moves down with the window, so I still need to check that nothing here depends on old coordinates.